Two assertions in the Qt test for control-character sanitising of script names are single long lines that exceed the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit the style. What they check must not change.

The test runs an install whose title and script file names hold escape sequences. It then checks that stdout lists "[1/2] " and "[2/2] " followed by m_dir.filePath of "esc?[2J.sh" and "csi?31m.sh", and that neither stream has a raw ESC byte or a C1 CSI sequence. Each of the two list checks is one QVERIFY2 call with the condition and the r.out.constData() message on the same line. That line runs well past the column limit the other lines keep to, probably the clang-format limit.

The fix is formatting only. I break each QVERIFY2 after the condition and line the message argument up under the condition, just after the opening parenthesis, the way clang-format would. I am not adding a helper or a local variable for the expected paths, because that would change the test's structure for a purely cosmetic need. The conditions, the expected strings and the failure messages stay identical, so the test's behaviour does not change. The test just needs to compile and pass as it does now.